When a run is killed while it is writing an answer or data file, it leaves a hidden half-written temporary file behind in the work area or in the student's folder, and later runs never clean it up. Start-up should clear those leftovers from earlier runs. It must not touch this run's own temporaries or anything in other students' folders or the kept answers.

Writes go through a temporary file, a hidden name ending in ".mikuta-tmp-" and a suffix, which is then renamed into place. A run killed mid-write leaves that file behind, and nothing at start-up removes it. The right place to clear these is the start-up step that settles the work area once the student's folder is confirmed, SettleWorkAreaAtStart, before anything is carried back from the program folder or recovered. I'll add a cleanup limited to the work area's root, "kaitou" and "KVOTemp", plus the student's folder. I won't sweep all of UserRoot recursively, because that would reach other students' "dNN" folders and the KvoKeep copies.

To tell a stale temporary from one this run is writing, I'll compare its modification time against the moment Main began. That means StartupState has to record the start time and expose it. Names that are not hidden or have too short a suffix stay put.

This end-to-end test should age files both ways and check the result after startAndRestore("12"). Old temporaries in the user root's "kaitou" and in d12's "kaitou" go. A newer one in d12 stays, and so does an old one in d30's "kaitou".